Filled areas such as hatches and solid fills are drawn as single outlines, one polygon each. A filled region with islands, like a hatch with holes, comes out solid across its holes because each loop is filled on its own. Patterns too dense to draw have no tone to show in their place. Areas should fill several loops together by the even-odd rule, so that inner loops become holes, and should support a light fill for such patterns. Areas should also paint beneath the lines drawn over them.

Today renderScene treats a fill as a Polyline with `filled` set. It projects the points, then either fills the whole screen polygon or, when the bounds are not wholly inside safeInView, fills the result of clipPolygon against `safe`. That takes only one outline, so holes cannot be expressed. Fills are also painted in among the strokes in list order. The fix is for the scene to carry separate areas, each holding its loops' points one after another, the end index of each loop, a light flag, a colour and bounds. I paint all areas before the polylines so that lines sit on top. For each visible area I set its colour, project each loop, clip each loop on its own when the area isn't wholly inside safeInView, and drop loops that clip to nothing. Then I hand every loop in one call to canvas.fill with the light flag, so the canvas can apply even-odd.

Clipping each loop on its own still keeps even-odd correct inside the safe box, I believe, because each clipped loop covers the same region within the box. If every loop clips away, I skip the fill call. The Canvas interface, QtCanvas, the recording and checking canvases, and Projector::fill all have to change with this. The `filled` field and its initialisers go away. Tests should check that a loop inside another leaves a hole, that the light flag reaches the canvas, that areas paint before strokes, and that a partly offscreen area gets clipped.